When a script puts a value into a grid cell in HTTP mode and no reply ever named that cell's tag, the write goes nowhere, and today the only sign is a beep. The script is never told. Such a put should fail back to the script with automation error 68, the same way a label's Value does, and it should not beep. A write that goes through still returns S_OK and lands.

Right now PutCellValue checks the cell's write level itself and then calls WriteCellValue. In HTTP mode that hands off to WriteCellValueHttp, which starts a background write, and the put returns S_OK either way. So a cell whose tag no reply named just beeps. Failures work the same way: the writer thread shows its own message box and the script hears nothing. The label already reports these through a shared path, so I want the grid to describe each cell as a write target and use that same path. The target carries the address, indirect flag, type, format, length, write level, HTTP tag id and IDS_GRID_NOWHERE. The asker goes with it, so a script asker is told through an exception and the user is not shown a box. Keeping the grid's own checks would only make it drift from the label again.

After a successful write, the HTTP case posts a refresh and the port case marks the cell read-due. The grid test should check that the named cell returns S_OK and lands at 321. The unnamed cell should return 0x800A0044, its word should stay at 5, and neither case should beep. In the value-write tests the background-write calls need replacing with the synchronous write that returns an outcome. A refused write should carry its reason in that outcome and show no box.